The test helpers can only launch the zubo binary, and only with stdin as a file and stdout as a file or a one-way pipe. Tests need to run arbitrary commands, such as reference tools or zubo itself. They need stdin fed from given bytes, through either a regular file or a pipe with no size. They need stdout as a pipe, a file, or a path like /dev/full. They also need to compare output against the reference compressed form of corpus files.

Today run_zubo always prepends ZUBO_BINARY to the arguments. It captures stdout into a temp file, or into a pipe when stdout_pipe is set, and captures stderr. It has no way to choose standard input. So a test cannot check how zubo behaves on unsizable input, and it cannot see what happens when a write fails on /dev/full. I am adding a Command struct carrying argv, dir, input bytes and the two pipe flags plus output_path, and a run_command that spawns it and always captures stderr. I expect run_zubo to become a thin wrapper over it. I also need golden_sha256, so tests can compare a corpus file's compressed output against a reference digest.

The tricky part is piped input. Writing all of stdin before reading stdout could deadlock. So I feed the pipe from its own thread, with SIGPIPE blocked there. That way a command that stops reading early does not kill the test process. Any pending SIGPIPE is drained afterwards with sigtimedwait. Output pipes are read on separate threads for the same reason. Tests should pin down that a closed reader does not abort the test process, and that output to /dev/full reports an error.